Command codes are scattered as class-scoped constants, for example on TAdvancedSearch and TQsoEntry. Tests and callers have to reach into each window's class just to name a bus or window command. All of them should be referenced from one shared set of command codes, so they stay consistent and are easier to find.

The advanced-search test drives a user-configuration refresh by building a TCommandAction from TAdvancedSearch::cmdUserConfigChanged. That ties the test to a constant the search class declares itself. Command codes now have a central home in the vexta::cmd namespace of core/CommandCodes.h, which covers bus codes, search codes and the per-window namespaces such as logbook. The class-scoped copies are being retired in favour of it. TLogInterface already sends cmd::CancelEntry and cmd::RefreshCountyList, and the QSO-entry tests use cmd::ShowDigitalTerminal and cmd::ShowNetList. I'll include the header and use cmd::UserConfigChanged here.

I'd rather not keep an alias on TAdvancedSearch, because that leaves two names for one code that can drift apart. The value should be the same, so the test's expectations stay as they are: caption "Club" on option box 0 and three entries in group list 1. I still need to check that cmd::UserConfigChanged really has the value the old member had. If the member is dropped, every other user of it needs updating too.